The forward transverse Mercator kernel for the meridian strip still works out sinh q·cos φ at every point through the full eccentricity term, which is probably the slowest part of that path for large batches. For ellipsoids as flat as the usual ones, that quantity depends only on latitude and the ellipsoid. It could be set up once per set of projection constants and reused. I want that path faster, with coordinates matching the plain form to the current tolerances. Constants that are built or edited by hand, and never passed through constant selection, must still give correct results.

Today krugerForwardMeridianKernel calls eccentricityTerm(c.Eccentricity, sinPhi, sinhB, coshB) and forms a = sinPhi·coshB − sinhB, which is sinh q·cos φ, before the tan(ξ − φ) step. Here b = e·atanh(e·sin φ). So each point probably pays for an atanh and a sinh/cosh pair, or their equivalents. Yet the whole quantity is an odd function of sin φ whose shape is fixed once the eccentricity is known.

I can expand it. With w = sin²φ, b = sin φ·B(w), where B(w) = e²·Σ (e²w)ʲ/(2j+1). Then b² = w·B², cosh b = Σ (b²)ʲ/(2j)!, and sinh b = sin φ·B·Σ (b²)ʲ/(2j+1)!. That makes a = sin φ·Σ cₖ·wᵏ. The k-th coefficient is of order e^(2k+2), so for e ≤ 0.1 stopping after w⁸ leaves the first dropped term below 1e-20 of the sum. That is far inside the 2e-8 m strip tolerance. I work the coefficients out in SelectProjectionConstants with a small truncated-series product over nine terms. I build B, square it, shift it by one power for b², accumulate the cosh and sinh/b series from successive powers with running 1/(2j)! and 1/(2j+1)! factors, and form C − B·S. This runs once per constant set, so its cost does not matter. For evaluation I pair terms with w², w⁴ and w⁸ as the steps, like the pairing already used in atanNearZero. No step then waits on more than three before it, whereas Horner would be an eight-step chain.

Whether the series holds depends on the eccentricity. So instead of a plain flag I store the eccentricity the coefficients were made for, and the kernel uses them only when that value equals c.Eccentricity. If someone copies constants and changes the eccentricity afterwards, the stored value no longer matches, and the kernel falls back to eccentricityTerm without using stale coefficients. Outside 0 ≤ e ≤ 0.1 selection stores −1, which never equals a valid eccentricity, so the exact path keeps serving those ellipsoids. When e = 0 the series collapses to c₀ = 1 and a = sin φ, which is right. At the poles w = 1 and the series still converges quickly. The early return that handles the degenerate case and adds the 500000 offset stays ahead of all this.

The constants struct needs two new members: the nine coefficients and the eccentricity they belong to. The default for that second member matters and needs a look. If it defaults to 0 and someone fills in constants by hand with e = 0, the kernel would read a zeroed coefficient array and get a = 0. It should default to −1, like the not-applicable value set in selection. Any other code that builds TProjectionConstants without going through SelectProjectionConstants should also be checked, so that it either leaves the default in place or calls selection.

I also include <algorithm> for std::copy when rolling the power series forward. It is a small addition, but the translation unit does not otherwise pull it in.

The test should pin both paths against the plain form. The constants as loaded for GRS 80 carry the series. A copy with the stored eccentricity forced to −1 must take the exact path. Both should pass the same random Nordic strip points at 2e-8 m and the wide sweep at 1e-7 m. They should also pass the fixed cases: 61° around the 0.1 rad longitude edge on both sides, the equator, the southern hemisphere, and ±84° and ±90°. Running both under SCOPED_TRACE does not make it clear which one fails, since the loop walks copies of the two, so &grs80 never equals &withSeries and both are traced as "without it".